Sentence splitting breaks numbers apart. In text like "costa 7.50 euro" or "alle 19.30", the decimal or time point is taken as the end of a sentence, so prices and times get cut in two when web noise is removed. A point between two figures should stay part of its number.

Today FindSentenceEnd returns the first index whose byte carries the kSentenceSeparator class, and "." is one of them with no look at its neighbours. So "7.50" ends a sentence right after the 7. FirstSentenceEnd and RemoveWebNoise probably build on this scan, which would explain why the price "7.50" and the time "19.30" get split. I'll leave the class table alone and add a local check: when the separator is "." with a digit right before and right after it, skip it. This is narrower than dropping "." from the table, and it still treats "3. Poi", a trailing "8." and "v.2" as ends, because each lacks a figure on one side. The bounds checks keep the first and last positions from reading outside the string. I'll add a small IsDigit helper rather than std::isdigit, which avoids its locale and sign pitfalls on plain chars.

I'll update the header comment for FirstSentenceEnd. Tests should pin down that "costa 7.50 euro" gives 0. In "alle 19.30." the time's point is skipped, so the final point, at position 11, ends the sentence. "capitolo 3. Poi" gives 11, "v.2" gives 2 and "8." gives 2. There should also be a RemoveWebNoise case where prices and times stay whole and the real sentence breaks still split.